Key lookups in the index tree reader are slow. Every binary search and every step through sorted leaves goes through an out-of-line key accessor, even when the key is raw record bytes or was already transformed. Repeated lower-bound lookups that move forward through consecutive ranges also pay for a full search each time. Both should be cheap on the common path, and the results should not change.

Right now IndexTreeReader::key is declared in the header and defined out of line. When there is no m_transform it returns a view onto the raw record bytes. Otherwise it lazily allocates b.keys and b.made and fills in the transformed key. Every comparison in search and in lowerBoundNear pays that call. I'll move the cheap paths inline into the header: the untransformed view, and the case where b.keys exists and b.made[i] is set. The out-of-line part becomes makeKey, which does the allocation and transformation. Keeping the lazy fill out of line keeps the inline body small. Precomputing every key per block would be the other option, but it costs work on blocks that are barely touched.

In lowerBoundNear, after the block bounds check passes, I'll first test whether the wanted key falls just after at.slot. That holds when next is below b.count, key at at.slot is below the wanted key, and key at next is not. In that case I take next as the slot without searching. The existing ordering check on slot - 1 stays. Tests should cover a forward sweep of adjacent ranges, a jump that misses the hint, at.slot at the block's last entry, and transformed keys, comparing the results against a plain search.